The termination's clean-up can hang for good. Today it waits without any limit for a worker that is running its own code to reach a safe point. It also waits without limit for a start of the worker's command to finish. A worker stuck in a call that never returns, such as a log write or open on a stalled file system, therefore keeps the clean-up from ever running, and the run never ends. Both waits should be bounded. The termination should then go on without such a worker and keep it from running on afterwards. The caller should be able to tell that this happened.

Right now wait_for_worker gives the worker its settle time to come to rest. After that it marks the worker held and calls s.changed.wait with no timeout, returning only once the worker is at rest, waiting for a child, or completing. A worker inside a blocking call of its own satisfies none of these, so that wait never ends. end_child_processes has the same problem. After kill_childs it waits with no bound until the state leaves starting. It assumes a start does not block, but opening the program's file on a stalled file system can block.

I will turn both into wait_for calls. The start wait gets kStartLimit. When it runs out, the walk at the end still finds the start's child if one appears. The worker, when it returns from the start, finds the termination already begun and is held. wait_for_worker takes a limit, with kWorkerStuckLimit as the default, and now returns bool: true if the worker is at rest or held, false if it is still running its own code. I would rather return the result than silently go on. The caller owns the signal handling and has to keep the worker from running code after its call returns, probably by having the hold handler freeze it for good. Only the caller can do that, so it needs to know.

Going on without the worker is only sound if the record of what the run made stops changing. A worker blocked in one call makes nothing of its own, and between safe points it only computes briefly. Whatever the stuck call itself creates goes unrecorded and stays behind, which matches the rule that a clean-up deletes only what the run certainly made. The locks the worker might hold are the output lock and a log destination's mutex. The clean-up's own records have to wait for those only a bounded time and skip those destinations; that code still needs checking. No hand-over lock is held across such a call. I will write this reasoning into a comment, and also note that wait_for_end stays unbounded on purpose, because termination or the clean-up's deadline ends it. The header comments need to match.

A test should park a registered worker in a blocking read of an empty pipe. It then begins the termination, checks that wait_for_worker returns false within 10 seconds, lets the read return, and checks that a second wait returns true once the worker reaches its safe point.